Today the editor's size, whether set by dragging its corner or by the host, is only kept for later editors of that same plugin instance, in the hosted (EditorHost) path. A new instance, or the editor opened in another host, starts at the default size again. Users want the editor to reopen at whatever size they last chose, in any instance and any host.

Right now EditorHost holds an atomic zoom member, starting at 1.0. makeFrame applies it to each new ScaledEditorFrame. The corner-drag callback and setSize with apply both write to it. Because the value lives in one EditorHost, it dies with that instance. The other editor path, TarnwellAudioProcessorEditor, remembers nothing at all. I want one place that outlives instances, a rememberedZoom load/save pair. Both editor paths read from it when they open and write to it when the zoom changes. With that in place, the per-host zoom member goes away, and the header comment on setSize changes to say later editors of any instance open at its zoom.

There is an edge case in setSize. A host that calls it with apply set and the same size should not resave or reset anything, so I only act when the wanted zoom differs from the current one. Likewise, the processor editor must not save the zoom it loads during construction. A remembering flag, set at the end of the constructor, gates the save in resized(). Tests should pin down three things. A drag or host resize in one instance sets the size the next instance opens at. An unchanged setSize saves nothing. Opening an editor does not overwrite the stored zoom.